Writing a GIF to a device that fills up, or under a file-size limit, leaves a broken file. Part of an image is on disk, the trailer may be missing, and close still reports success. When the frame rate of a live source is known only at close, it never reaches the file, so players use their own pace. The reader also stops after 511 images, so longer recordings come back cut short. I want every refused image to leave a valid file made of the images before it. A close that cannot finish the file should fail. Delays should match the rate, and long recordings should read back whole. TIFF close should also report failures.

Today the GIF writer puts out "GIF89a" in header_create, appends images as they come, and writes the trailer only in close(). It skips the trailer if the stream has already gone bad, and then returns whatever the base close returns. So a device that refuses bytes in the middle of an image leaves a truncated image and no trailer, and the caller may still see success. The reader records positions in a fixed table of gif_positions entries and stops scanning at gif_images_max, which is one less than that. The existing ManyImagesStopAtTheTable test asserts that 600 images come back as 511. That is silent truncation, and I don't want to keep it.

My plan is to keep the file valid after every step. header_create writes the trailer right after the signature. Each image is written over the old trailer and ends with a new trailer, and I remember where the last whole image ended. If an image is refused, the stream is cut back to that point with a stream truncate and the trailer stays in place. So the result is exactly the file the earlier images would make. Buffering only at close would not work on a full device. Rewriting the whole file would be worse. The stream layer then needs truncate and flush, and a truncate must also drop buffered bytes past the cut. The stream test for that should pin that down. Any test stream class also has to implement the new virtuals.

Delays need every image to carry a graphic control extension, even when no FPS is set. Otherwise a rate that only arrives at close has nowhere to go. That moves the image descriptor from offset 13 to 21 in WrittenTables and shifts the later fields by 8. For the rate I accumulate rounding over the centisecond delays, so 30 fps plays as 30, 40, 30 ms and stays on time. I clamp to at least 1 cs, because 0 lets the player choose its own pace. At close, if "FPS" differs from the rate the first image used, I go back and patch the delays in place. If that patching, the cut, or the final flush fails, close returns VY_ERR_ACCESS. That still happens after the base close so the handle is released. TIFF close gets the same treatment: it calls TIFFFlush and checks the stream before releasing, because libtiff writes its directory late.

For the reader I replace the fixed array with a growing vector, capped at 1 << 20 images so the table stays a few MB. Past the cap the file is refused with VY_ERR_ACCESS rather than cut short. The writer refuses an image beyond the same count, so it never makes a file the reader rejects.

Edge cases: once an image is left half written and cannot be cut, later images must be refused too. Also, an empty file closed right after create is still valid, because the trailer is already there. The size-limit test needs an RAII helper around setrlimit, usable from both the GIF and TIFF tests.

The tests should cover both failure modes, a file-size limit on stdio and a memory block with no growth room. For each, the accepted count should fall strictly between 5 and 40, the refusal should be VY_ERR_ACCESS, and close should succeed. The bytes written should equal a clean file of the accepted frames, and that file should read back pixel for pixel. Close under a 1-byte limit should fail once a late FPS forces a change. I will check durations through PIL. I will read back 600 images in full and test the count exactly at the cap and one above it.